The picture-reading pieces (PictureInput, PictureSource, openPicture, bitmap helpers, scaling) currently sit loose in the top-level glw namespace, mixed in with everything else. They should live in the core namespace alongside pictureFailure, so the engine's layers stay clearly separated. Callers such as glw_RenderText need to follow that move.

Today glw_RenderText builds a glw::PictureInput, either from the path or from a span over the caller's bytes. It holds the result in a std::unique_ptr<glw::PictureSource> and calls glw::openPicture inside a try. A glw::BasicError from that call is turned into glw::core::pictureFailure, named with the file. The error helper already lives in core, but the reader types it works with do not. Once they move into glw::core, this call site no longer compiles unless I spell out the new qualification.

I am just changing glw:: to glw::core:: on PictureInput, PictureSource and openPicture. BasicError and kInvalidCall stay where they are. I am not adding a namespace alias or a using-declaration. Other callers spell out the full path too: the fuzzer, the command-line tool and the test loader. In code already inside glw, such as the Application class, core:: is enough. The path-versus-bytes choice, the empty name for bytes, and the error wrapping all stay exactly the same. No new test is needed beyond the build and the existing ones still passing, which would catch any call site I missed.